When the link to an FTDI adapter is lost and the program tries again, it opens whichever adapter is first in the driver's list. With more than one adapter plugged in, a retry can quietly connect to a different device than the one that was lost. A failed device check also cannot tell a dead handle from an unplugged device. A retry should reopen only the adapter it lost, and say plainly when that adapter is missing. The program should also be able to ask whether a given adapter is still listed, so a lost link and a removed device end differently.

Today `FtdiOpenDevice` reads the device info list, then opens `devInfo[0]` by its serial number with `OpenEx`. It sets timeouts and the baud rate and shows library and driver versions in the device part of the status bar. The caller never learns which serial was opened, and it cannot say which one it wants. So the worker that retries after a loss has no way to stop a different adapter being picked up. The device check only knows that a status query on the handle failed. It cannot ask the driver whether that adapter is still in the list.

I will give `FtdiOpenDevice` two more parameters: an out-parameter for the serial of device 0, and an optional required serial that defaults to empty. The serial is written before anything is opened. So when device 0 is not the required one, the function returns 0 without calling `OpenEx`, and the caller still learns which device is there. The status bar then says the required device was not found, in the same part `ShowFailure` uses. I keep the open-by-serial-of-entry-0 behaviour rather than scanning the list for the required serial. The point is that a retry never grabs another adapter, not that it hunts for its own one among several. A first open passes an empty requirement and behaves as before, apart from reporting the serial.

`SerialNumber` in the node is a fixed char array and may fill it without a terminator. So I read it with `strnlen` bounded by `sizeof`, and every comparison goes through one helper. The new presence query calls `CreateDeviceInfoList` to get a count, then sizes a vector at that count plus `DeviceNodeRoom`. Devices can arrive between the two calls, so I clamp the listed count to the vector size before walking it. If the library is missing or either call fails, the query answers true. Nobody can then tell the device went, and claiming "gone" would end the link the wrong way. When the list is empty, entry 0 is zeroed and its serial is empty. A required serial then reports missing, and an unrequired open fails at `OpenEx` as it does now.

Every caller of `FtdiOpenDevice` has to pass a string for the serial. The worker keeps the opened serial and hands it back as the requirement on a retry. Its device check should use the presence query to set `Lost` rather than `Gone` when the handle is dead but the adapter is still listed. The header comments need to describe the new parameters. `<algorithm>`, `<cstring>` and `<vector>` are needed in this file.

Tests should cover these cases. A matching requirement opens the device. A mismatched one returns 0, never calls `OpenEx`, and leaves the serial naming device 0. An empty requirement opens device 0. A serial that fills the whole array without a terminator compares correctly. The presence query returns true when the list cannot be read and false only when the list reads but lacks the serial.